The output file name mask is expanded and appended to the output folder with no check at all. So a mask such as "../%filename%", "a/../../%filename%" or "/etc/%filename%" writes converted pictures somewhere outside the folder the user chose. Such a name should be refused, and the file should fail with a message saying the name leads outside the output folder. Names that climb back down inside the folder, or that merely contain dots, must keep working unchanged.

Today OutputPath joins the output folder, the subfolder when it is kept, and the expanded mask. It returns that string as it is, and its comment promises that nothing is checked. The only failure is the file system refusing the name at save time. A leading "/" or enough ".." components therefore takes the file out of the chosen folder, and nothing notices. I want OutputPath to return an optional string and to take an `err` out-parameter. It returns nothing, with a reason naming "outside the output folder", when the name would leave the folder. The check belongs in a small text-only helper, StaysInside, which tracks the component depth of subfolder plus mask.

The alternative the code suggests is to normalise or canonicalise the path. I don't want that. The comment says nothing is changed, so an accepted path should keep its "./", "../" and "//" exactly as written. Canonicalising would also hit the file system for folders that may not exist yet. The edge cases need care. ".." counts only as a whole component, so "%filename%..%ext%" and "...%filename%" pass. Empty components from "//" do not change the depth. With subfolder "sub/" kept, "../%filename%" stays inside because the depth never drops below zero, but "../../" does not.

The existing test has to pass an err pointer. The callers, probably the conversion path in ConvertDecodedFile, need a look so they handle the empty result as a failed file. A table test should pin down the refused cases, the error text, and the exact unmodified paths that are accepted.